The QIF import's result messages are hard to act on. An unexpected line type is reported without saying where it is, and a record with neither date nor amount is dropped without a word. Every message about the file should name its line, and a dropped record should be reported. A text file with no QIF record in it, such as a letter saved under a .qif name, should be refused like a picture: "No QIF record could be read.", with nothing imported and no empty account created.

Today the assistant test expects the sample Bank.qif to finish with "Unexpected value \"X\" line type found." and no line number. Nothing is said about the record near line 16 that has no date and no amount, so that record disappears silently. The only refusal tested is a picture, which fails because the file is not text. A file that is text but holds no record at all is probably accepted as an import of nothing. That likely leaves a new, empty account in the list, which is exactly what the user does not want.

The reader is the right place to fix this. The document parser should prefix every message with its line, as the date messages already do ("Line 16: Date in unexpected format"). It should report a record dropped for lacking both date and amount. When a text file yields no record, it should refuse it with "No QIF record could be read." The assistant then only has to pass the reader's failure through, the same way it does for "The file is not text.", so there is no separate check on the screen side. The reader's own tests, including the unreadable-date variant of the bank file, need their expected message lists updated to match.

The assistant test should pin the exact order of the Bank.qif messages: completion first, then line 16, line 18, and the address count. It should also push a few lines of prose into a Letter.qif and check the full four-message failure. The store bytes must be unchanged and the account list must still show only Bank.qif. The test name and comment should cover the prose case as well as the picture.